When sending or fetching a file fails because the local file can't be opened or created, the user only sees a generic "can't access local file" message. It doesn't say why: no such file, permission denied, disk full, and so on. The system does know the reason when the open fails, but it never reaches the transfer record that the progress dialog and the command-line tool read. The failure reports should carry the operating system's reason with the file's name, so users can fix the problem without guessing.

Right now `InitiateSendFile` and `InitiateReceiveFile` handle a failed local open the same way. A failed `fopen` when sending, or a failed `mkstemp` or `fdopen` when receiving, stores errno in `m_lastOsError` and returns `PPP_CONN_ERR_LOCAL_FILE_OPEN`. The transfer's own `pppError` and `osError` are never set. `osError` was just reset to 0 at the start of `InitiateSendFile`. So anything that reads the record afterwards sees no OS reason. That includes the worker's `transfer.GetOsError()` and the dialog's `record->GetOsError()`. This failure also happens before any progress is reported, so the record is the only place the reason could live.

I'll pull the three copies into one private helper, `LocalFileOpenFailed`. It saves errno into `m_lastOsError` as before, and also stamps `transfer->pppError` and `transfer->osError`. Then it returns the error code, so the `fopen` and `mkstemp` call sites each read as a single return. I want this in one place, not three copies patched separately. The reason has to reach the record the same way on both directions, and callers elsewhere now decide what to say from `GetOsError()`.

The `fdopen` branch needs care. errno has to be read before `close(fd)` and `unlink`, because either call can overwrite it. So the helper runs first, I keep the code it returns, and I return that code after the cleanup. The helper's declaration goes in the class header next to the other transfer methods. On the caller side, the worker copies the OS error out of the record when the result is `EB_ERR_CANT_ACCESS_LOCAL_FILE`. I should check that `PPP_CONN_ERR_LOCAL_FILE_OPEN` really maps to that code wherever the translation happens.

A test should send a file that doesn't exist and check that the record's `osError` is ENOENT. It should also fetch into a directory it can't write to and check that `osError` is EACCES. In both cases `m_lastOsError` should still match.